The test sources drift from the project's formatting style. In this test file, `<algorithm>` sits out of alphabetical order among the standard headers, and one row of the range table is not column-aligned. Those spots should be brought into line so a formatter run leaves the file unchanged and real diffs stay readable.

This file is one of several where a formatter pass would rewrite things nobody meant to touch. Here `<algorithm>` comes after `<cstring>` inside the standard-header block, so the alphabetical include order breaks. In the `RangesAgreeWithMd5sum` case table, the first row's second initializer is padded differently from the row below it, so the columns do not line up. Neither affects behaviour. The cases, their expected `result` values and the `[from, to)` byte bounds all stay the same.

I'm applying the formatter's output rather than hand-tweaking, because the same cleanup is happening in the sibling sources. That includes realigned comments in the MD5 context struct, rewrapped lines in the MD5 code, and reordered includes in the user-agent test. Keeping everything to one style avoids churn later. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.